Expert mode is a single process-wide global today. The materials editor and the about box read it directly, so a test or screenshot tool that wants expert behaviour has to flip shared state and remember to reset it. Make expert mode an option each window receives, so runs cannot leak into one another.

Right now TMaterialsEditorForm's constructor takes the editor state, settings store, units and parent. FormCreate and ApplyRecordSecurity test the global ExpertMode to open the expert insulation, profile and glazing controls and to unlock program-protected records. Because it is global, the test fixture sets it to false in both setup and teardown. The screenshot tool sets it true around construction and back to false afterwards. That is fragile, because a failing test or an early return leaves it switched on. I will pass a const TProgramOptions& into the constructor after units and keep it as options_. The about box gets the same treatment. The main window passes its state_.Options, which probably already holds ShowFlanking and now ExpertMode.

I keep a reference and do not copy. The screenshot tool mutates its local options after construction, and SaveBatchTest toggles the window's own options between calculations. The options object must outlive the editor. In the fixture it does, because it is declared before the editor. Tests should check that expert controls appear only when options.ExpertMode is set before Open(), and that program-protected records stay locked otherwise.